The score-saving test helper reports only whether a score was saved. Tests cannot tell when saving a score closes stdin, stdout or stderr, which are not the saver's to close. The helper should surface that as a distinct failure, so such regressions get caught.

Today the helper runs one of enter, clear, back or start. It returns 2 for an unknown command. Otherwise it flushes stdout and returns 0 if it saved and 1 if not. Nothing checks whether the save path left the standard descriptors open. A saver that closes a descriptor it opened, but closes the wrong number, could hit fd 0, 1 or 2 and still exit 0. The tests would pass while the real game lost its console. I'll check all three with fcntl(fd, F_GETFD) after the flush, which needs fcntl.h and unistd.h. Returning -1 means the descriptor is closed, and then the helper returns 3. Checking after the flush keeps the printed messages intact. A 3 still comes through even if stdout itself is gone, because the exit status does not depend on it.

The header comment has to document exit code 3. That check comes before the saved/not-saved result, so 3 outranks both 0 and 1. The tests that call this helper probably need to treat 3 as a failure. A test should pin that every mode, including start, exits without 3.